Converting a large text freezes the main window. Both Convert and automatic conversion run the whole conversion before the window can repaint or respond, so a big file shows a hung window with no sign of progress. Large sources should convert without blocking the window, with a progress bar while the work runs. Where the length of the work cannot be estimated, the bar should show only that work is under way. The converted text, the destination status and any detection result should appear when the conversion ends, and errors should be reported. Small texts should keep converting at once, as they do now.

Today `Convert1Click` and `Convert_automatically` each call `Begin_busy`, build a `TPane_document` over the form, run `Convert_document` or `Convert_document_automatically` on the GUI thread, and call `End_busy` afterwards. For a large source the event loop gets no time during that call, so the window stops repainting. The fix is to move the work onto a worker. A `TPane_document` writes straight into the panes, though, and widgets must not be touched from another thread. The worker therefore has to run against a document that holds no widgets. The first thing it needs is a snapshot of everything the conversion reads: the source pane's lines, line count, whether the source ends with a break, a size hint from `Byte_count`, `source_status`, `source_file_name`, and a copy of `*active_settings`.

I will keep the synchronous path for anything under `background_conversion_size`, since a thread and a progress dialog are not worth it for short texts. At or above that size, both entry points call `Convert_in_background`. Apart from whether the detection status is updated at the end, the difference between them is the work function: one calls `Convert_document_automatically` and one calls `Convert_document`, both taking the document and a `Detection`. I could have pumped events from inside the conversion loop instead, but that still runs the work on the GUI thread, lets the user edit the panes mid-conversion, and needs the loop to know about the UI. A worker with two callbacks, one for progress and one for the end, keeps the converter unaware of the UI.

The worker should also produce the finished destination, so the GUI thread only swaps it in. Today `Set_destination_text` scans the units, decides whether they all fit in bytes, and fills `RichEdit2` itself. I will move that logic into pure functions that build a destination content: the pane lines, the exact copy kept for surrogates, units beyond Unicode or units that do not round-trip, the kept flag, and `dest_units_without_byte_`. `Set_destination_text` and `Set_destination_bytes` then both go through a single `Set_destination`, and the pane gets a `Set_lines` that takes finished lines and calls `Text_replaced`. That refactor is the other change this needs.

The source lines are handed to the worker by pointer, so they must not change while it runs. The window stays busy until the end callback, so `End_busy` must be called in every branch of `Background_conversion_ended` and never straight after `Start`. That also means a second Convert is refused and closing the window has to wait for the worker. That waiting still needs checking in the close handling and in `Background_conversion` itself. The destination is cleared when the work starts, as a conversion would clear it, and filled only at the end.

For progress, a text with few but long lines gives no useful position, so when `line_count` is at or below `progress_line_threshold` I set the range to zero to get a busy bar. The progress callback ignores negative positions and does nothing while the maximum is zero. At the end the bar is hidden and its range reset to `progress_maximum` for its other uses. `dest_status` and `dest_file_name` are replaced only if the outcome set them. The detection text, now shared through a small `Detection_status` helper, is updated only for automatic runs. When nothing was converted and there is no error message, nothing is shown.

Tests should pin down the threshold exactly: one byte under it converts at once, and exactly at it goes to the background. A background conversion must give the same destination lines, exact copy and units-without-byte count as a synchronous one, for pure-byte text, for text with surrogates or units beyond Unicode, and for sources with and without a final break. Busy must end on success, on error and on a declined conversion. The detection status must change only in automatic mode.